The file helpers (private-file writing, paths, system errors) sit among the data code, and each operation has its own result type: saves return one and reads another, with differently named fields. I want the file helpers grouped on their own and one shared result type, so callers handle success and errors the same way.

In this header, SaveDataFile returns SaveResult, which carries ok and error. The header gets that type through a sibling include of privatefile.h. The source builds failures through a small failure helper that returns {false, reason}. Once the private-file header moves under files/ and the shared generic outcome type replaces SaveResult, the include path and the declared return type both have to follow. The definition and that failure helper need the same change. I could keep SaveResult as an alias, but then two names would mean one thing, and readers would not see that reads and saves now share a shape.

The ok and error fields keep their names, so callers that check them need only the type name changed. Reads are different: the bytes field becomes value, so every readDataFile caller needs updating. That covers the DAV state, last-pass and advance-setting code and the tests. The sound switch and the other writers also move to the shared type. The save tests should still check ok and error, and that the file read back through value gives the same tables.